The QR code detector can take a near-miss code for a registered target. A code that differs from the target in ten modules should never be accepted. But if one of the differing modules is printed faint, a fixed binary threshold can read it the same way the target has it. The binary image then shows only nine differences, and the code is reported as found. Acceptance near the disagreement limit should not depend on how one borderline module falls against one threshold. A wrong identification is worse than a missed one.

Today `decode` samples each module of the candidate grid on the binary image through `matchModules`. It skips the code if fewer than `kMaxDisagreeingModules + 1` modules were sampled. It accepts when `matches >= samples - kMaxDisagreeingModules`. Every module counts the same, so a module sitting right at the threshold decides the outcome as much as a clean one. A faint dark module printed at grey 100, between dark 25 and light 235, lands above a threshold of 77 and reads light. A ten-module near-miss then looks like nine differences, and that passes.

I don't want to add more thresholds or tune the existing ones: any global or block threshold can be fooled by a module placed just on its far side. Instead, when acceptance is marginal, meaning `matches < samples - kMaxCleanDisagreement`, I re-read the modules on the grey frame. Each module's centre pixel is compared with the midpoint of the mean dark and mean light levels of its 5 x 5 neighbours, taking dark and light as the model expects them. This is a local reading that no threshold choice shifts. The grey test then replaces the binary result: it must also sample more than `kMaxDisagreeingModules` modules and stay within the limit.

Edge cases follow from that design. If a module's neighbourhood has no dark or no light neighbour, the module isn't read at all. Modules outside the image get -1 and are skipped, both as centres and as neighbours. The midpoint comparison is done in integers by cross-multiplying, which avoids rounding. A model that isn't 25 x 25 gets zero samples, so it fails the grey check. If `mGreyFrame` is null, the binary decision stands. That means the detector has to keep the grey frame it was given available to `decode`. Whether every path sets it still needs a look, as does the exact value of `kMaxCleanDisagreement`. Clean detections skip the extra work entirely.

The test registers A with only threshold 77 and confirms that A itself is found. It then builds a code differing in ten modules and picks one that is light in A and dark in the new code. It projects that module's centre and paints a 7 x 7 patch at grey 100. As a premise, it asserts that `OKAVision::Threshold` at 77 makes the centre 255. It then expects `detect` to return false and `results().at("A").mFound` to be false.